On startup the feed refuses to run a second copy, but today it counts every running copy of the program on the machine. A demo install, a second user's install, or the copies our own tests start all count against the real one. This wrongly closes legitimate instances and forces the existing test to skip whenever another copy happens to be running. Only copies that use the same install folder as this process should count. That folder is set by QUORVIX_ROOT, falling back to the default under HOME. It should be compared however the path is written.

Today SingleInstance::countInstances takes the list from Platform::runningProcessList and apparently matches processes on image name alone. SingleInstance::check then quits when that count is high enough. The existing realListingOfThisProcess test shows the cost. It guards itself with a QSKIP whenever countInstances reports more than one copy, because a feed running beside the tests would "rightly count". That is exactly the behaviour I want to end: a copy serving another install folder should never count.

The identity that matters is the install folder, not the executable. The process's install folder is QUORVIX_ROOT when that is set and non-empty. Otherwise it is the default folder under HOME, which for these cases is HOME/Quorvix. The listing probably has to carry each process's environment and working directory, not just its name. I still need to look at what the platform lister can read today. Each entry's root then gets resolved the same way this process resolves its own through Config, and the two are compared.

Comparing raw strings would be simpler, but it fails on ordinary variations. A trailing slash, a path reached through a symlinked parent, a path containing "..", and a relative QUORVIX_ROOT all name the same folder. A relative root has to be resolved against that process's working directory, not ours. So I canonicalise both sides and compare the results. Canonical paths also settle symlinks, which plain cleaning would not. An empty QUORVIX_ROOT must behave like an unset one and fall back to HOME. A set root wins over HOME even when that HOME would have matched. The name check should stay case-insensitive, since "Tickvane" counts alongside "tickvane". Other programs that happen to share the root, like a sleep, must not count.

The test needs real processes, because the point is what the lister reads from live processes. I build a scratch folder containing home/Quorvix, other/Quorvix, demo/Quorvix and bin. I add a "link" symlink to home. Then I point this process's QUORVIX_ROOT at home/Quorvix and call Config::reload so the change takes effect; if reload does not exist yet it has to be added. Each fake copy is a symlink in bin named tickvane (or Tickvane, or sleep) pointing at the system sleep. It is started with "300" so it waits, under a controlled QUORVIX_ROOT, HOME and working directory. The data rows encode image name, root, home and working directory, with "-" for unset and '' for empty. At the end I kill and reap every process so nothing leaks between rows.

The rows pin down the cases that matter. None counts with no others, and one copy with the same root counts without quitting. Two with the same root make check exit with 0. Other roots and another home count zero. The three alternative spellings of the same root all count. A relative root counts when resolved from its own working directory, as do the default root of the same home and an empty root. A root pointing elsewhere beats a matching home. Same-root sleeps are ignored, and a mixed set counts only the matching two. The "quits" column is true exactly when two or more others match.

With this in place, realListingOfThisProcess loses its skip. Its comment now states that copies for other install folders never count. It simply checks that this process alone produces no message boxes and no exits.